A run of plim in a directory that may be read but not searched cannot take the directory's lock, so it cannot take turns with other runs. On Linux it should lock such a directory anyway, and the tests should pin down which builds still report that it cannot.

Today LockDirectory reopens the directory with openat on "." for a lock of its own. That open needs search permission, so a 0444 directory such as locked/ cannot be reopened and the lock fails with EACCES. On Linux I can reopen the descriptor through /proc/self/fd instead, which only needs read permission. The openat fallback stays for builds with PLIM_PORTABLE_POSIX, for other systems, and for a missing /proc (ENOENT).

Because of that fallback, the expected stderr in ASearchThatFailsIsReported now depends on the build. In the case where c.mode is 0444 on a PLIM_PORTABLE_POSIX build that is not Windows, the run still prints "Runs of plim in locked/ cannot take turns (the directory cannot be locked): Permission denied" before the "\a" error block. Everywhere else that notice must be absent. The test should pin down both outcomes, so that a regression in the /proc path shows up on Linux.